The stock and sales-register report windows each build the same Print..., Export CSV... and Close button row by hand. They wire it up identically, including running print and export through the owning form so failures are reported the usual way. This duplication can drift apart. Report windows should share one definition of that button row, with unchanged behaviour.

Today StockWindow's constructor creates a QDialogButtonBox with "Print..." and "Export CSV..." as action-role buttons and "Close" as reject-role. It connects Close to QDialog::reject and wraps print() and exportCsv() in m_form.Run so a failure is reported with its number. SalesRegisterWindow repeats this block verbatim. Both live beside the reports helpers, which already hold PrintChosen and ExportChosen, so the natural home is a new helper there. It takes the Form1, the owning QDialog and two std::function callbacks, and returns the button box for the caller to add to its layout. The header forward-declares QDialog and QDialogButtonBox and includes <functional>.

Each window then just adds the returned widget. It passes lambdas calling print() and exportCsv() directly, because the helper applies form.Run. That keeps the error path identical. QPushButton is no longer needed in the window files, so I drop its include. The helper captures form by reference. That is fine because the connections use the window as context, and the window already holds m_form by reference. A test should confirm the three buttons, their roles and labels, that Close rejects, and that print and export still go through Run.